Loading large documents costs too much memory and time per element. Every element carries its own copy of the special-tag handler, and that copy is wider than it needs to be. Its text value always sits in a separate heap string, even when the element itself was placed in the reader's arena. I want each element to be as small and as cheap to create as possible, so that big documents load faster and use less memory. Handler, value and property behaviour must stay exactly as callers see it today.

Today TSpecialTagEvent wraps a std::shared_ptr<const TFunction>, which is two pointers wide. The parser hands every element made inside another element a copy of that element's handler, so this cost is paid once per element in the tree. Its operator bool also has to check both the pointer and the function it holds, because an empty std::function can end up inside the shared block. The element's Value is a plain std::string that the parser writes through ValueOf(element). The private TTakeName constructor only moves a name in. NewInArena then sets Arena afterwards, and Parent is presumably filled in later still.

For the handler, I want one pointer with copy semantics that share a single callback, as the comment promises. I keep sharing rather than making copies non-owning, because elements outlive the scope that assigned the handler. I hand-roll an intrusive holder: an atomic reference count next to a const TFunction, reached through a single THolder pointer. The converting constructor builds the TFunction first and allocates only if it is non-empty. That keeps the invariant that Shared never points at an empty function, so operator bool reduces to a null test and the call operator needs no second check. A null function pointer or an empty std::function therefore gives a handler that tests false, just as before. Copies increment the count relaxed. The destructor decrements with acq_rel and deletes on the last reference, so the callback's state is visible to whoever frees it. Moves steal the pointer and leave the source null. Assignment takes its argument by value and swaps, which also covers self-assignment.

For the value, I switch the member to TXMLValue, so that an element placed in an arena can keep its text there too. The public face stays the same: SetValue assigns, and GetValue returns a const std::string& through Value.Get(). The parser's ValueOf gains an optional arena argument, and AssignStripped passes the arena when it writes a stripped value. The places in this file's implementation that touched Value directly need updating. PropByName's fallback to a child's text goes through GetValue, and so does the value match in FindChild. SingleChildsToProps takes the child's value out with Take() instead of std::move. Anything else in the project that reaches into Value probably needs a look as well.

For construction, I replace TTakeName with a TPlaced tag constructor. It takes a callable that makes the name, plus the parent and the arena. The name is then built directly in the member initializer rather than moved in from a temporary. Parent and Arena are set in the same step instead of being patched afterwards. TXMLParser::Place constructs into storage the caller already obtained, which leaves the reader free to decide how it carves memory from the arena.

Edge cases I care about: a handler assigned from an empty callable must still be false and must do nothing when called. A handler's copies must keep working after the original element is destroyed. GetValue on an element with no value must still return an empty string reference.

Tests should pin down several things. sizeof(TSpecialTagEvent) should equal one pointer. Copies should invoke the same callback object and outlive the original. Empty callables should give false. A parsed document should keep its values after SingleChildsToProps turns them into attributes. PropByName should still fall back to child text, and FindChild should still match on value, for both parsed and hand-built elements.